When making a directory fails on POSIX, the cause from the system is lost: callers get only -1. Users should see why the directory could not be created, the way other file operations in the platform layer are starting to report their failure reasons.

Today create_dir in the POSIX file system code returns mkdir's result collapsed to 0 or -1, so errno is the only trace of the cause. Any later system call can overwrite it before a caller gets to report it. The surrounding platform code is moving to a shared failure record: open_file, lock_whole_file and set_file_times note a failure at the point it happens, and callers such as write_whole_file read it back with last_failure_reason. The Win32 create_dir does the same, passing GetLastError explicitly. On POSIX I call note_failure() with no argument right after mkdir fails, which presumably captures errno before anything else can change it. Success still returns 0, failure still returns -1. I leave delete_file as it is for now.

A test should make create_dir fail, for example when the path already exists or its parent is missing. It should check that the result is -1 and that last_failure_reason reflects the errno from mkdir. It should also check that a successful call returns 0 and records no failure.